The Qt open and save file dialogs show filters badly when the caller passes them in the Windows style, "description|mask|description|mask". An example is "Arquivos de Texto (*.txt) | *.txt". Qt does not understand the pipe form, so the user sees one mangled entry and the mask may not filter anything. Both dialogs should accept that style and show proper entries that filter the files as intended. Filters already written the Qt way must keep working unchanged.

Today chooseOpenFile and chooseSaveFile hand the filter string straight to QFileDialog::getOpenFileName and getSaveFileName. Qt expects "description (mask);;description (mask)". Callers, probably including the ported server synchronisation window, pass the Windows pipe-separated form. Qt then treats the whole string as a single filter and reads masks out of the wrong places.

I'll add a small helper in the anonymous namespace and apply it in both methods, so every caller benefits and none has to change. If the string has no '|', it returns the input untouched, which keeps Qt-style filters exactly as they are. Otherwise it splits on '|' and takes the parts in description/mask pairs while at + 1 < parts.size(), so a trailing unpaired part is dropped. It trims both halves, because the example has spaces around the pipe. A Windows mask list like "*.txt;*.log" becomes space-separated, which is how Qt lists masks. If the description already carries a parenthesis, as "Arquivos de Texto (*.txt)" does, I keep it as is rather than append the mask a second time. Otherwise I append " (masks)". The entries are joined with ";;".

A test should pin down a few cases. The example string should give one entry, "Arquivos de Texto (*.txt)". A multi-pair filter without parentheses should get the masks appended. Semicolons should become spaces. An odd part count should drop the tail. A Qt-style input should pass through unchanged.